The call to io::write_stderr in told() does not match the project's formatter layout. Its format-string arguments run past the usual line width and are aligned under the open parenthesis. Reflow the call so the formatter leaves it alone and later diffs stay clean, with the message output unchanged.

Today told() flushes stdout, then passes a ::fmt::format result to io::write_stderr. The arguments are wrapped with a deep alignment under the opening parenthesis. The first line already runs long, and the layout is probably not what the configured formatter produces. So running the formatter over the file would churn this block and mix unrelated noise into the next real change. I break after write_stderr's open paren and indent the format call one level. I let the first argument follow the format string on the same line, then wrap the rest at the column limit. That matches the formatter's packing rather than one-argument-per-line, which would fight the tool.

Behavior must not move. The format string, the argument order (started, wanted, the IoError text, the started == 0 choice) and the early return on a failed flush all stay as they are. No test needs to change. The only check is that the formatter now reports no diff for this function and the build is unaffected.